In the manual stock movement window, "Calcular Preço Venda" computes the sale price with floating-point arithmetic and does not round it, so results can carry stray fractions of a cent. A negative margin is also accepted, which would set the price below cost. The price should be exact money, rounded half up to the cent. Out-of-range margins and prices should be refused by field name.

Today PrecoComMargem takes the cost and margin as text, parses both with Decimal::Parse, and multiplies them as doubles. It prints the result with 15 significant digits and swaps the dot for a comma. The caller in Edit4Exit shows two decimals only when the result already rounds cleanly, and otherwise shows every digit. The margin field's range allows negatives. The double product is the root of the stray digits, and rounding the text afterwards only hides the problem. So I am making the function take two Decimals and work in the milli units Decimal exposes. Cost milli times (100000 + percent milli) gives 10^-8 of the price, so I add 500000 and divide by 1000000 to get cents. That is one half-up rounding. I compute in __int128 because the product can pass 64 bits. It relies on neither figure being negative.

The margin range becomes a named kFaixaMargem with negatives refused, so the window uses one definition. The caller now reads both fields through Cadastro and checks the price against Edit5's own range before setting it. Tests should pin 50% of 10 giving 15,00, 30% of 3,33 giving 4,33, 100,01% of 10 giving 20,00, and a half cent rounding up. They should also cover a refused negative margin, a refused margin above 1.000,00, and a refused price that overflows its column.